A text window in reveal mode repaints its whole surface and lays out the entire text again on every frame until the last character appears. That gets costly for long strings. Drawing each frame should only add the newly revealed characters, and the pixels must stay exactly the same as a full redraw. Any change to colours, flags, font or the font's picture must still force a full redraw.

Right now vondTextWin::DrawOn, whenever dirty is set, fills the border and the background and then runs printString from character zero. While reveal mode is on, dirty stays set until the last character is out, so every frame fills the surface and writes every shown glyph again. I want printString to keep its position between calls: the next character plus the current cell x and y. Then it can resume where it stopped, and a line feed or a wrap can advance the row even across call boundaries. Resuming is only valid if nothing that affects the pixels has changed. In the window that means bdColor, bgColor, flags and the font pointer. In the font it means its cells and key colour, and also the picture the image store currently returns for its image number, together with that picture's flags and colour key.

I'd rather compare a snapshot taken at draw time than track every setter. An image can be swapped in the store behind the window's back, so setters alone would miss it. KAV_Font therefore needs a way to report its look, and the window stores the look it last drew with. setString and setFont still reset the window outright. A test should reveal the text while drawing every frame, with line feeds, a blank line, wrapping, overflow past the bottom, a border change partway through, and glyphs wider than a cell. It should compare each frame byte for byte against a fresh window drawn once at the same point.